Importing old reports opens the old report file and reads all of it. If that path is a FIFO or a link to an endless device, the import hangs or fills memory. Such files should be refused at once and left alone, like other special files around the database.

Today importOldReports opens oldPath with QFile and calls readAll. It returns false only if the open fails or the read reports an error. On a FIFO with no writer the open itself waits. On a link to /dev/zero or /dev/urandom the read never ends, and the QByteArray grows until memory runs out. The report file code is moving to store::readBoundedFile with kReportFileLimit, and the list loaders to it with store::kSettingsFileLimit, so I use the same helper here and don't add a separate stat check of my own.

I treat a missing file (exists false) and any non-empty problem the same way: return false before any record is converted. The old file is then left as it is for the user to look at. When the read succeeds, the chunking by kOldRecordSize over the bytes stays the same. It is probably worth a test that points oldPath at a FIFO and at a link to /dev/zero, and checks that the import returns false promptly and changes nothing in the target.